The channel control dialog still leaves empty placeholder areas where the channel settings belong. These are the squelch column, name, TV box and DUV group, plus the EQ / antenna / encryption row on DUV-8 receivers. Users need real, labelled controls there to see and change these settings. The dialog's localisation class also needs user-facing captions for them.

Right now the localisation class has control captions such as "Frequency (MHz)", "Firmware" and "Out of range". It has nothing for the name, TV, EQ, antenna, diversity or encryption controls. The dialog builds each of those places as an empty sized container through emptySlot, and it exposes them as nameSlot, tvSlot, duvSlot, sqSlot and duv8SettingsSlot. Once those containers become real builders for the squelch bar, name group, TV channel box, DUV group and the DUV-8 row, each of them needs a caption. I add ctrlName, ctrlTv, ctrlEq, ctrlAntenna, ctrlDiversity and ctrlEncryption next to the existing ctrl* getters. That keeps all visible text in one place rather than hard-coding strings in the dialog.

They follow the same pattern as the others: const getters returning QStringLiteral. This probably means a later translation can swap them out without the dialog changing. The control-dialog tests now include the localisation header. They should probably compare captions against these getters and not against literal strings, and a test should check that the DUV-8 row exists only for DUV-8 models.